AAC tracks in our MP4 recordings begin with the encoder's priming delay: the 2,112 samples our encoder puts ahead of the source, or 1,024 from ffmpeg's. That silence counts as part of the track, so players that honour edit lists present the sound late and report it too long. The wanted behaviour is for the track to be presented from where the real sound starts. The media itself must keep every frame and its full length, and our own reader must still read the track exactly as it does today, from the first frame and at the same times.

Today the writer puts every AAC frame into the media and presents the track from its first media sample. Edit lists are apparently written only to cover a late start. So the encoder's priming samples are presented as if they were sound, and a tool like ffprobe, which follows the edit list, reports the track as lasting the full length of its frames. ADTS does not state that delay, so the recording tool cannot work it out from the stream. The caller has to pass it in, which is why the `Recording` input gets an explicit sample count: 2,112 for our aacenc and 1,024 for ffmpeg's.

The writer then shifts where presentation begins within the media. It writes an edit with a media time of that many units, preceded by an empty edit if the track starts late. The track's length becomes the presented length, while mdhd keeps the whole media length and the movie length still covers the media. An alternative would be to drop the priming frames when writing. I reject that because the decoder needs them to start up, and the suite's own player plays media from its start to the movie's end. So the media and the movie must stay whole, and only the edit changes.

This file gets a peer test. Using ffmpeg, I build a 1.5 s 24 kHz sine wave as ADTS and record it twice through `recordMp4`, once with no delay and once with 1,024. `recordMp4` seems to resolve the audio relative to the working directory, so the test changes into the scratch directory for the call and back afterwards. For each recording I read back the sample list with times and bytes, the movie duration, the media duration and the sample table's `startOffset`. I also take ffprobe's stream duration. The test pins down that the delayed recording reads exactly like the plain one: the same samples, a zero start offset and equal durations. It also checks that ffprobe's durations differ by about 43 ms, which is 1,024 samples at 24 kHz, within a 1.5 ms tolerance. The test skips when ffmpeg cannot be reached.

On edge cases: a start of 0, or one that the media does not outlast, must write no edit at all. Units are media units, so for a 16 kHz media scale the edit's media time is 2,112 samples, not milliseconds. The track length in the movie's timescale must be converted accordingly.

Elsewhere, `MP4WriterApi` needs a method to set the media start, and the writer's unit tests cover the elst bytes for each case. The archive recorder in the streamer has to remember each AAC track's start. It probably derives that from the config's rate and frame length, and a config naming 960-sample frames gives no start. The session setup has to carry the AAC config, and an archive test should check ffprobe's shortened durations at each rate.